Every time a label's caption changes (for example, the file name that scrolls past on the scanning page), the label rebuilds everything behind it from scratch. Each ancestor paints its own image again into the label's off-screen buffer, and a fresh bitmap is made for every paint. That is wasteful on a page that updates a caption many times a second, and it is especially slow under Wine.

A caption change should repaint that label alone, over what lies behind it, with no other control painting again. It should still look exactly as it does now. It must stay correct when pages switch or the window is minimised or restored.

Today BufferedPaint handles WM_PAINT for a self-drawn node. It first paints the background, which means every ancestor's own image, shifted so that the part under the node lands in the buffer. Then it calls PaintSelf, draws everything through one off-screen bitmap and copies the result to the screen. Nothing is remembered between paints. A label whose text changes five times pays for the page picture five times, and the frame bitmap is created and destroyed each time. The node lookup on every message goes through a window property, which probably costs a server round trip under Wine. That lookup lives in the implementation file and needs a look too.

My plan is to keep each node's composed background as a Win32Bitmap, tagged with a global epoch. A paint copies the kept background and draws PaintSelf over it. The kept background stays good until what it shows may have changed. That happens when any front-end window is moved, resized, shown, hidden or reordered (which covers page switches and minimise or restore), or when a node that others are drawn over changes its own image. Bumping a single epoch in ForgetBackgrounds is simpler than tracking which nodes overlap which, and these events are rare compared with caption updates. A per-node invalidation list would be more precise, but it is easy to get wrong.

The tricky case is a node whose own image changes while others sit on top of it, such as the animation with a label over it. That label's kept background would go stale. So RepaintSelf checks CoversOthers: whether the node has children, or siblings above it that overlap it. This check is cached per epoch. If it is true, RepaintSelf forgets every background before repainting. If it is false, it just composes its own paint. Compose takes a keep flag so callers can choose whether the freshly composed background is stored. A large node such as the background or a page should not keep a huge bitmap, and it only paints on layout changes anyway. Scratch pictures are shared: a small one grows to fit and is reused, and a large one is let go after the paint.

Other pieces have to move with this. The paint counter moves from Win32Label up to Win32Node as PaintCount, so any node can be counted, and Win32Label loses its HandleMessage override. The header gains RepaintSelf, BackgroundsComposed, HasBackground and ForgetBackgrounds, and it includes Win32Gdi.h for Win32Bitmap.

Tests should pin down several things. After a first caption change the label holds a background. Five more caption changes give exactly five more paints of that label, with no paints of the panel, stack, page, picture, animation or the other label, and BackgroundsComposed does not grow. A pixel where no letter is drawn matches a freshly composed Behind value. A second test should check that backgrounds are composed again after a page switch, and after the animation repaints under the label that overlaps it.